Every block the runtime's allocator hands out comes from calloc. With glibc, calloc skips the per-thread cache. Small blocks freed afterwards then collect in the fast bins until some large request consolidates them, so allocation-heavy paths such as query evaluation pay extra. AllocZeroed also clears its memory twice. Small allocations should take the faster path, and each block should be cleared exactly once. AllocBytes must still return zeroed memory, and the hook behaviour must stay the same.

Today AllocBytes rejects a size of 0 or one above SIZE_MAX. It then asks hooks->shouldFail, calls std::calloc(1, size), and reports the block to hooks->allocated. AllocZeroed calls AllocBytes and then runs FillBytes(block, 0, size), so its memory is zeroed by calloc and again by the fill. The cost comes from glibc's calloc not going through the per-thread cache. Small blocks freed after a calloc pile up in the fast bins instead of being reused cheaply. For large blocks calloc is still worth keeping, because fresh pages from the system need no clearing.

I'll move the body into an internal helper that takes the size and a clear flag. At or below a 64 KiB threshold it uses malloc and memsets only when asked. Above the threshold it keeps calloc. AllocBytes calls the helper with clearing on. AllocZeroed calls it with clearing off and keeps its own FillBytes as the single clear. Above the threshold calloc still zeroes as well, which is harmless. The size-0 and oversized checks, the shouldFail check and the allocated notification have to stay in the helper, in the same order, so hooked tests behave as before. The memset must be skipped when malloc returns null.

Tests should allocate just below, at and just above the threshold and check that the memory reads as zero. They should also confirm that the hooks fire once per block and that a forced failure still returns null.